Some members of the project document have terse names that do not say what they hold. The highest grid row in use is called m_nMaxRow, which reads as a general row count, and the list of removed tasks is called m_listDelTasks. Give these members names that say plainly what they track, and keep the tests that set up documents and check them working under the new names.

In this test file the fixtures build documents by hand. They add tasks, give each one an m_nRowInGrid, and then set doc.m_nMaxRow to the highest of those rows: 4 in FillChain, 3 in the start-to-start and summary tests. The member is being renamed to m_nMaxRowInGrid so that it visibly matches m_nRowInGrid. Every assignment has to follow the rename or the tests will not compile. This is a pure rename, so the values stay the same and each one still has to equal the largest m_nRowInGrid given to a task. I am not changing any expectation about dates or durations.

The same rename has to reach the other test files that build documents, including the fill tests that assert m_nMaxRowInGrid becomes 5 when a task without a row is added. m_listDelTasks becomes m_listDeletedTasks in the structure tests. The document class and the code that reads or writes these members probably need the matching change, and I still need to look at them. No new test is needed. The existing tests compiling and passing unchanged is the check that the renames are complete and that nothing changed behaviour.